Building the command palette or the resource tree encodes every fixed action and operation up front, even though most are never run. When an encoding fails, the code ends the whole process. The wanted behaviour: listing specs does no encoding work, each spec encodes only when it runs, and a failed encoding comes back as an error instead of ending the process.

Right now `spec_for_action` and `operation_action_spec` call `fixed_action_spec` and `fixed_operation_spec`, which encode the value right away. If that result is not ok, they call `end_process`, and `toggle_formula_view_spec` repeats the same pattern. `delete_action_spec` also encodes eagerly, but it falls back to `placeholder_encoded_action`. So every listing pays for encoding every entry, including big trees with many charts and comment threads. I plan to take the `ZellixAction` or `ZellixOperation` by value, move it into a `Handler` lambda, and have the handler call `encode_action` or `encode_operation` each time it is invoked. `Handler` already turns thrown exceptions into an `Encode` error, so running out of memory during encoding becomes an error result. For delete specs, `encode_zellix_action` should probably keep giving the placeholder when encoding fails. The destructive flag is still set only when the verb is "delete". `toggle_formula_view_spec` can then route through `operation_action_spec`.

Since `Handler` now holds captured values, I'm storing the callable in a `Holder` so it sits in one allocation, instead of a `std::function` inside a `shared_ptr`. The encoding ignores the arguments, so it is the same on every run. A test should check that the palette lists exactly the flattened resource tree in order, with every go-to-cell entry first and filled with the active cell, and with the "commands" action left out.